On Windows, the account screens' window is now fitted to the screen's available area and fitted again once the window manager has drawn its title bar and borders. Those later size changes no longer match the last requested frame, so the account-window state treats them as resizes by the user. Only real user resizes should count; the program's own fitting of the window should be ignored.

Right now `setWindow` watches `widthChanged` and `heightChanged`. A change counts as the user's, and so calls `onResized`, when `m_keepMinimum` is set or the new length differs from the matching side of `DesktopWindow::requestedFrame()`. That test worked while window set-up sized the client area straight to the requested frame. A fit works differently. The client area becomes the available area less the decoration, and the decoration often turns up some time after the window is shown. A taskbar that appears can change the available area too. So the program's own size changes land on lengths that no longer equal `requestedFrame`, and they get reported as user resizes.

I could try to predict each fitted size from the frame margins. That is fragile, because the margins change asynchronously. The simpler fact is that a fitted window has a fixed size, so the user cannot resize it. Any size change while `DesktopWindow` is fitted and is watching this same window must therefore come from the program. I put that check in one lambda next to the existing equality check with the requested length, and both handlers use it.

The old `m_keepMinimum` short-circuit no longer forces `onResized`. I still need to check where `m_keepMinimum` is used and whether anything relied on that behaviour. The window comparison matters too: a fit on some other window must not hide this one's resizes.

Tests should cover three cases. A fitted window that changes size when its decoration arrives does not trigger `onResized`. An unfitted window that is resized away from the requested frame still does. A change to exactly the requested frame stays ignored.